When a model's data name contains a colon or comma, such as "run:1,2", the analysis report writes it in a way that breaks the item structure. Reading the report back then fails or goes wrong. The data name line should stay a single item, with those characters written as full-width forms, so the file reads back correctly.

The analysis report is read back by ItemReader, which probably splits items on ASCII colons and commas. The data name line is written as " デ ー タ 名: " followed by md.DataName. If the name holds its own ':' or ',', the reader probably sees extra fields or a different label. The following counts line and node lists then go out of step, so readAnalysisReport may not get the right NodeCount. The fix is to turn ASCII ':' and ',' in the data name into the full-width '：' and '，' when writing. Both exist in CP932, and the line keeps its meaning for a human reader. I could escape or quote the name instead, but the format probably has no quoting convention, so substitution is the simpler choice. The round trip does not give back the ASCII characters, and that is acceptable. Other free-text fields, such as titles, may need the same handling, and I should check them.

The test builds the frame and sets DataName to "run:1,2". It checks that the CP932 output, after conversion to UTF-8, holds exactly " デ ー タ 名: run：1，2\r\n". It then reads the bytes back into a fresh Model and expects NodeCount to be 6. That confirms the rest of the report still parses after the name line.